Today every NAK from a DC-09 receiver that carries a timestamp is taken as a clock complaint. A refusal for any other reason shifts our time and shows a misleading clock message on screen. Only a real clock difference should count as a clock problem. Other refusals should be reported as refusals.

Right now onAnswer, on a NAK with answer.sent, sets m_offsetS to the gap between the panel's clock and the receiver's time and raises the Dc09Clock problem. It does this for every NAK, even when our corrected sending time already matches the receiver. A receiver that refuses a message for its content still stamps its own time in the NAK, so we treat an ordinary refusal as a clock fault. I want to measure the gap against sendingTime(), which already includes the current offset, and add that gap to m_offsetS, so repeated NAKs don't overwrite the correction. The clock counts as the cause only when the gap is at least a small slack, a header constant kClockSlackS of 2 seconds. Below that, or when the NAK carries no time, it is a plain refusal, shown with the new nakRefused text.

I'll also tidy the alignment of the in-flight member comments. Tests should pin down three cases: a NAK seconds off adjusts the offset and shows the clock problem; a NAK within the slack leaves the offset alone and reports the refusal; a NAK with no time is treated the same way as one within the slack.